A unit file or preset file saved from the processor can fail to open again. The processor sometimes holds a field one past its documented maximum, for example a gain, a delay, or a stray bit in a bypass mask. Saving copies that value into the file, and loading then refuses the whole file as out of range. Such files should open instead. Each out-of-range field should be brought into range: a number down to its maximum, a mask cleared of any bit it may not have. The user should be told which preset and which field were changed, and what value each field held.

Today, when `ParseUnitFile` finds a stored record with a value outside its range, it returns `UnitFileStatus::OutOfRange`. It sets `badRecord` and a `badField` description, and no records are kept. `ParsePresetFile` does the same with `PresetFileStatus::OutOfRange`, so its body is never loaded. The current test states this plainly. Gain 401, a Q of 101, a link mask of 4 and a sine step of 31 each reject the file and name the first field that faults. Only values at the edge of their range, unused records and unranged fields such as polarity get past the check.

The problem is where these values come from. They are not damage to the file. The processor itself reports them, and `BuildUnitFile` and `BuildPresetFile` copy faithfully what was uploaded. A user who uploads, saves and reopens is then refused their own file. Sending such a value back unchanged is not what I want either. So the file should be repaired on load and the repair reported, not refused.

For numbers, the obvious repair is to clamp to the maximum. Masks are different, and clamping a mask to its maximum would set every allowed bit, which changes meaning. So the field table needs to know which entries are masks: link masks, routing, mute masks, band bypass masks, and the EQ and GEQ bypass masks. A mask is repaired by clearing the bits it may not have. For a mask set one past its maximum, that leaves 0. The parse result then carries a `mended` list instead of `badField`. For unit files each entry pairs the preset number with the fault, so the message can still use the existing `Describe()` text, such as "InA delay = 65281 (0 to 65280)". `Refused` loses its `badField` parameter, and the stream of `read.badField` in the default-settings test goes away.

There are several edge cases. Image byte 0 is the stored mark, not a ranged field. Image bytes from `filefmt::kRecordImageBytes` onward are not in the unit file at all. The output EQ bypass mask straddles that boundary, so only its low byte is in the record. Its reported value must be the low byte alone, and only that byte can be repaired. Unused records are never sent, so I leave them untouched, even when they are full of 0xFF. Only the stored ones are checked and repaired in place. That is why the record reference in the loop has to become non-const.

I will replace the old table-driven refusal test with one that walks every entry of `ImageFields()` that lies inside the record. For each entry it builds a processor image with that field set to max + 1 in preset 5. It feeds the image through `ReceivePresetChunk` and the flags reply, so the file starts from what the processor sent. It then builds and parses the file. The test expects status Ok and exactly one mended entry, naming preset 5 and the field with the value it held. `DownloadChunks` must carry the in-range value (the maximum for a number, 0 for a mask), and `FindOutOfRange` over the repaired record must find nothing. A guard that more than 300 fields were covered keeps the loop from quietly testing nothing.

A second test sets 0xFF bytes in unused record 7, at index 6, and an out-of-range delay in stored record 2. It pins down that only preset 2 is reported and that the unused record still holds 0xFF. The preset file path gets the matching treatment over the body's image bytes. Its tests probably also compare the commands sent when loading a repaired file against those sent from an in-range file.